When the computer opponent checks an input condition while its character is playing a move (state kind 16), it works out what it holds only from the move's own input. It ignores the command that led into the move. A down, down-forward, forward motion therefore never stops the computer from counting up or back as held. Conditions that depend on those directions come out wrong for any move taken through a command. The held directions and buttons should also reflect every input element of the playing move's command, so that decisions during command moves match what the character actually entered.

Today, TestInputCondition handles kind 16 by reading the current move's condition {required, forbidden, mode} and adjusting the held sets. If the direction mode nibble is 1 or 2, a required neutral bit sets directions to neutral only. Each required direction bit 1 to 4 clears the opposite direction from the table {0x4, 0x2, 0x10, 0x8}. If the button mode nibble is 1, 2 or 5, the required buttons within 0x3FE0 are cleared. The Character interface now offers GetCurrentMoveCommand, and BattleCharacter returns the record from its command interpreter. Nothing here consults it yet, so the command's inputs have no effect.

I will pull that per-condition logic out into a helper that takes required, mode and pointers to the two held sets. A second helper applies it first to the move's own condition and then to each command element whose kind is an input element, using its mask and modeWord. Reusing one routine keeps the command's inputs under the same rules as the move's own input. Duplicating the block or special-casing motion inputs would let the two drift apart.

There are two changes in the logic. The old code assigned directions = 0x1 for neutral. Since several conditions now apply in turn, that becomes a mask, directions &= 0x1, so a later element cannot bring back directions that an earlier one cleared. The loop runs to command->count clamped at kCommandMaxElements, so elements stored beyond the count are ignored and a bad count cannot read past the array. Non-input elements such as charge are skipped even though their fields might look like direction bits. A null condition or null command skips that part entirely.

The test fake needs overrides for IsActive, GetCurrentMoveCondition and GetCurrentMoveCommand. The tests should build a command of down, down-forward and forward followed by a charge element, plus a stray up beyond the count. They should then check the following:
- back and up are released, while forward and down stay held;
- the move's own light punch is released while heavy punch stays held;
- a neutral element leaves neutral held;
- buttons in modes other than 1, 2 and 5 stay held.